When the INSERT export writes its script into the editor, the dialog does the slicing itself. It sends the text in pieces of roughly fixed size and brackets them with begin and end calls. The editor host cannot control how it takes the text in or how it undoes a cancelled script. If the editor fails partway, the export is never finished. The export should hand the whole script to the host. The host adds it while the window keeps answering, and on cancel the editor should go back to exactly how it was. The export must also always finish, even when the editor fails.

At present `appendScript` in the dialog totals the statements' length and calls `beginScript` with it. It then joins the statements into runs of about 65,000 characters and passes each run to the host. Whenever a 20 ms slice is spent, it calls `letTheWindowAnswer`, and it stops if that returns false. Finally it calls `endScript`, asking to take back what was appended when a stop was requested, and shows the cancelled status if `m_stopRequested` is set. That puts the editor's pacing and its undo bookkeeping in the dialog, split across three callbacks. The host owns the editor and is in a better position to decide how to insert text, how to keep one undo step, and how to restore the text, the modified mark and the undo history.

I am collapsing the host interface to a single `appendScript(statements, answer)` that returns false when `answer` stops it and leaves the editor as it was. The dialog then passes `letTheWindowAnswer` as the callback and shows the cancelled status whenever the call returns false. The `QElapsedTimer` include goes away. In the click handler, `finishExport` moves into a `qScopeGuard` placed before `appendScript`, so an exception thrown by the editor still finishes the export. The host implementations for both the query editor and the workbench need rewriting to this signature, and that still needs a look.

Tests should pin down a few behaviours for both hosts. Listeners should hear one text change and one line-count change once the script is in. A single Undo, through the window command or through Ctrl+Z, should restore the prior text, the modified mark and the undo history, including an earlier user edit with non-ASCII text. A status hook should observe the cancel message.